The scene portrays every target again on every frame it draws. A target reports every few seconds and keeps sailing between reports. With a thousand targets on the chart, each frame pays for a full portrayal even when only positions and courses have drifted, and that makes the overlay heavy. Frames should refresh targets that only moved no more than about twice a second. Anything the operator changes, such as a selection, an activation, a layer or manager property, or a target joining or leaving a book, must still show in the very next frame. Picking must keep reading targets as they are at that moment.

Today targetSymbols goes through shownTargets. Under the scene's lock, that function collects each book, its manager's properties handle and a copy of m_properties. It then reads the managers and books outside the lock and calls portrayTargets for each book. overlay() and picking both rely on this, so every frame portrays everything. The cost is the per-frame portrayal, not the reading of the sources. So I want the frames to reuse the last symbols when nothing that matters has changed and the last portrayal is younger than an interval, which I put at 500 ms as kTargetFrameInterval.

I split shownTargets. A new targetSources returns each book with its type and its manager's properties already read, plus the scene's portrayal properties. shownTargets, which picking uses, keeps portraying at once. A new frameTargetSymbols builds a key from the filtered targetPortrayalProperties and, for each book, its type, its pointer, a change counter and its manager map. If the key matches the cached one and the clock says less than the interval has passed, it returns the cached symbols. Otherwise it portrays and stores the result. overlay() should use this frame path; that change belongs in the implementation and still needs a look.

A book's reports are what I want to batch, so comparing the target contents would defeat the purpose. Instead SimTargetBook gets a changes() counter. It is bumped by add, the sweep, remove, clear, mark and setActivation, but not by position or attribute updates on a SimTarget. That way selections and activations invalidate the cache, while sailing does not. Keying on the raw book pointer is fine because the shared_ptr is held for the whole call. The cache gets its own mutex, m_frameTargetsMutex, held while portraying, so frames from two threads share one portrayal and do not both recompute it. The clock is injectable through setClock and read under m_mutex. A frameTargetPortrayals counter lets tests see how many portrayals happened.

The test fixes the clock and sends twelve reports 40 ms apart. The framed position must stay at the first report while picking sees each new one, and the portrayal count must not grow. Twenty more milliseconds reach the 500 ms mark, and then the frame shows the latest position and course. After that, each operator change must appear in the next frame: a selection, an activation, a label or vector-length property, a manager CPA limit, and a target joining.